The start window's controls currently take on whatever default application font Qt picks, so labels and combo boxes render in a different size and face from the other dialogs. The window should use the standard small dialog font (MS Shell Dlg, 8 pt) to look consistent, while its tree keeps its own larger font.

Right now the STARTWINDOW constructor sets the object name, builds the layout, sets the title and paints the blue background, but never sets a font. So every child widget inherits the application default, which probably differs from the classic dialog look the rest of the shell uses. The fix is to set the window's own font to MS Shell Dlg at 8 points, right after setObjectName and before buildLayout, so the children created there inherit it through Qt's font propagation. I prefer this over setting fonts on each label and combo box one by one.

The edge case is the tree: it is meant to have a larger font. A font set explicitly on a child is probably kept rather than replaced by the parent's, but I still need to check that the tree sets its font itself rather than relying on inheritance, and a comment should note this. A test should check that the window font family and point size are as set, and that the tree's font stays larger.